The benchmark compares the driver's exchanges with the simulated scale against a bare UDP echo loop, and reports how much slower the driver is. That ratio is not trustworthy today. The scheduler decides on its own whether two threads that wake each other share one core or sit on two, and it can decide differently for the driver's pair and for the bare pair, so one exchange can cost several times more on one side than on the other. The bare loop also times its peer thread's cold start. Both sides should be measured under the same conditions so the ratio means something.

Right now BareExchanges binds two loopback sockets, starts an echo thread, and begins the Stopwatch right away around `count` send/receive pairs. The echo thread and the caller run wherever the scheduler puts them. The simulated scale that the driver talks to is started by sim::ScaleSimulator::StartUdp, and its threads are not placed either. Placing two ping-ponging threads on one core or on two changes the cost of a wake-up a lot, and the scheduler picks again for every new pair. So the driver's run and the bare run can each land on a different arrangement, and the ratio then shows placement rather than the driver. The timed loop also includes the echo thread's first wake-ups and page faults. The scale thread got past those long before it is timed.

My plan is to fix the placement by hand. At startup, Placement::Init reads the allowed set with sched_getaffinity and pins the main thread to the first allowed core. It keeps the next allowed core for the peers. If only one core is allowed, for example under `taskset -c N`, both ends share it, and that is a choice the user can make on purpose. Describe reports the placement so a reading can be understood later. If sched_getaffinity fails, nothing is pinned and the report says so. New threads inherit their creator's affinity, so I don't need to reach into the simulator. A scope object, PeerThreads, moves the calling thread to the peer core while the peer threads are created and moves it back afterwards. I prefer this to adding an affinity parameter to ScaleSimulator or to the echo thread, because it works the same way for every peer. In BareExchanges I hold the scope in a std::optional and reset it right after the std::thread is created, so the caller's own timed loop runs on the caller core again.

Edge cases: a pin can fail, and Init and the constructor throw in that case. The destructor must not throw, so it swallows the error. Pinning back to a core the thread was just running from should not fail anyway. A negative core means "do not pin" and is skipped. Init has to run before any section starts a simulator. I also have to keep in mind that the core is chosen from CPU_SETSIZE bits only.

For the warm-up, I turn the exchange into a lambda and run kBareWarmUp (200) untimed exchanges before the Stopwatch starts. A reply of the wrong length still throws during warm-up too.

Other places have to change with this. main calls Init and prints the placement. Both the goods section and the layout section wrap StartUdp in a PeerThreads scope. The layout section should interleave its bare measurements with the driver rounds, the same as goods does, so that the same changing load falls on both. The goods section can drop kBareTrials, so both sides get equal tries. To check the result, the placement line should appear, and with more than one core allowed it should show two different cores. Under taskset with one core it should say both ends share it. The ratios should also hold steady across repeated runs.